Several places that need an array of exactly n doubles on large pages each build it by hand from the same steps, and they do not agree: some clear the array first, some do not. This file even keeps a private helper for it. The project should have one shared way to get such an array, used everywhere, so that no caller copies stale values or drifts from the others.

Here, `Sized` clears the vector, calls `ReserveLarge` for n values and then resizes to n. `AddBand` uses it for `out.lower` and `out.upper`, and `SmoothingStatistics` uses it for `out.upper`. Elsewhere, `RunFit` sizes its scratch array and `FitInput` sizes `fitted` with `ReserveLarge` followed by `resize` and no clear. `FitState::ComputeFit` writes out all three steps inline on the swapped-in `m_spareFit`. The clear is what keeps old contents from being carried into a new large-page allocation, and every caller overwrites the values anyway. So one shared helper next to `ReserveLarge`, taking a `std::size_t`, is better than promoting this file's `Sized`, which takes an `int`, or leaving the copies as they are. Callers keep their own casts from `int`, and the local `Sized` goes away. `Reused` and `kSpareSlack` are a separate concern and stay.

The helper should probably drop earlier values before reserving, as `Sized` did, and say so in its comment. It must let `std::bad_alloc` escape unchanged, because `FitInput` catches that and answers with `kNoMemoryForPoints`. n of zero should give an empty vector. A test should pin down three things. First, a vector that already holds more or fewer values comes back with exactly n elements. Second, the band limits from `AddBand` and `SmoothingStatistics` are unchanged. Third, running out of memory in `FitInput` still reaches the refusal path.